The KeyView decode-table test compares the pooled output against the expected floats as one raw block of bytes. When it fails, it gives no hint of which element differs. The check should stay bit-exact, but a mismatch should report the index of the offending float.

Right now the test checks `got` against `want` with a single memcmp over `want.size() * sizeof(float)`. That holds it to bit-for-bit equality, which is what I want, because the scratch is filled with NaN and a plain float `==` would reject equal NaNs and accept +0 against -0. The trouble is that a failure only prints a nonzero memcmp result. I'll compare each element as its `std::uint32_t` bit pattern via `std::bit_cast`, which keeps the exact-bits semantics, and stream the index `j` into the failure message. That needs `<bit>` and `<cstdint>`. `<cstring>` probably still has other users in the file, so I'll leave it.

The size `ASSERT_EQ` stays first, so indexing `got[j]` can't overrun. The pointer-identity check for `K::Plain` stays too. The per-token statistics test is moving to per-element comparison as well, but there NaN payloads may legitimately differ after summation. Here the decode should give exact bits, so I'm not loosening the NaN check.